The Linux platform code wraps GLib and GIO handles in owning aliases, but every file declares its own under its own name: one has `VariantPtr` and `CharPtr`, another `ErrorPtr` and `SourcePtr`, and a header exports a `VariantPtr` that other files pick up. One GLib object in the wallpaper lookup, the XFCE markup parser context, is still freed by hand. The shell-word splitter for feh's command line is one long loop that repeats the same bookkeeping in every branch. I want one consistent set of owners for GLib types, with no manual frees and a splitter that is easy to read. Wallpaper detection must behave exactly as it does now.

This file finds the desktop wallpaper. It reads GSettings through a small `Settings` struct and decodes `file:` URIs. It also splits feh's saved command line into shell words and parses XFCE's desktop XML with a `GMarkupParser`. For ownership it defines `SchemaPtr`, `ObjectPtr`, `CharPtr` and `VariantPtr` on top of the generic `Owner` template. The portal code defines overlapping names of its own, and its header also declares a `VariantPtr`. These names collide, and a reader learns a different vocabulary in each file. In `xfceWallpaper` the context from `g_markup_parse_context_new` is released by an explicit `g_markup_parse_context_free` call. That works today, but it breaks as soon as someone adds an early return.

I want the common GLib owners in one shared Linux header and named after the type they hold. That gives `GCharOwner`, `GVariantOwner`, a templated `GObjectOwner<T>` for anything released with `g_object_unref`, and an error owner. This file then includes that header instead of the bare owner header. I keep local aliases only for types that nothing else uses, under the same naming scheme: `GSettingsSchemaOwner`, and a `GMarkupParseContextOwner` that lets the parse context free itself. `Settings::settings` becomes a `GObjectOwner<GSettings>`. I don't write one generic "GLib pointer" with a runtime deleter, because the existing `Owner` already puts the deleter in the type at no cost. The only thing missing is the shared names.

The `<memory>` include in this file was probably there only for the owner machinery. I drop it, but I should check that nothing else here uses `std::unique_ptr` or `std::shared_ptr`. Elsewhere, the portal header's aliases get renamed and its `VariantPtr` moves to the shared header. The portal source's `messageOf` and the `g_variant_get` out-parameter need adjusting to fit the shared owners. A test that hand-builds a `std::unique_ptr` with `g_object_unref` for its keyfile backend can use `GObjectOwner<GSettingsBackend>` instead. Any other code that still names the old aliases needs a look.

For `shellWords`, I move the two quote cases into `appendSingleQuoted` and `appendDoubleQuoted`. Each takes the line, the position of the opening quote and the word being built, and returns the index where the quote closes, or the line's end. I also check whitespace first and `continue`. Every non-space branch then falls through to a single `inWord = true`, instead of each branch setting it itself.

The behaviour has to stay exactly as it is, so I check the edges:
- An unterminated single quote appends the rest of the line and returns `line.size()`, so the loop ends as it did.
- An unterminated double quote stops at the line's end.
- A backslash inside double quotes keeps the next character.
- A trailing backslash at the very end is kept literally, because the `i + 1 < line.size()` guard still sends it to the plain-character branch.
- An empty pair of quotes still marks `inWord`, so `''` still yields an empty word.
- Quote characters are never whitespace, so checking whitespace first cannot change which branch a character takes.

A test should pin down those splits, plus mixed words like `a'b c'"d"`. The existing wallpaper-lookup tests cover the GSettings and XFCE paths, and they should pass without any change to their expectations.